The loadable-tape dialog keeps its own copy of every result as separate text and flag members. It hard-codes its defaults and also stores a third "code" flag. That flag can disagree with Branch and Halt. The dialog should hand back the tape maker's own entries as its result. Its defaults should come from there too, so the two can't drift apart.

Right now CDialogLoadableTape holds nine result members: four QStrings and five ints, one of them m_nCode. Its Entries() builds a LoadableTape::Entries from those members. OnInitDialog sets the texts 0001, 0FFF, 05F and 6F00 and the Halt radio by hand. So the defaults live in two places, and the Code flag is stored even though it only follows from Branch and Halt being clear. The tests already compute nCode as the negation of both. My plan is for the dialog to own one LoadableTape::Entries and return it by const reference. OnInitDialog will read a default-constructed Entries and check whichever radio its flags pick. The radios clear each other, so checking one is enough.

This test file's ResultsOf reads d.Entries() now instead of the members. It converts the std::string fields back to QString and derives Code as neither Branch nor Halt. Both branches of the comparison stay comparable that way. The tests that set e.nCode need to lose that line. Probably Entries no longer has that field, which is worth confirming in LoadableTape. The tests should still pin down that the defaults show on every open, that Save takes the typed text, and that Code holds exactly when the other two radios are clear.